The plug-in catalogue decides which plug-ins are the host's own from the folders beside the running program's bin/. A host that is not that program, such as the Python module, gets this wrong, so every plug-in it loads would count as external. Such a host should be able to say which folders are its own, namely plugins/ and builtins/ of its build or installation. Plug-ins from any other folder should still be reported as external.

Today `Catalogue::own_directories()` takes `program_dir()`, goes to its parent, and keeps plugins/ and builtins/ where they exist. The one-argument constructor uses that list for `own_`, and `default_directories()` appends it after the folders of PENSTOCK_PLUGIN_PATH. For the Python module the program is the interpreter, so its parent is unrelated and none of our folders are recognised. I will split the work. `own_directories(root)` takes an installation or build root and returns root/plugins and root/builtins where they are directories. The existing no-argument form becomes a wrapper on `bin.parent_path()`, and still returns empty when `program_dir()` is empty. `default_directories` also gets an overload that takes the own list. A second constructor takes the own folders explicitly and moves them into `own_`. I prefer this to re-pointing the program directory or adding global state, because each host keeps its own notion in its own catalogue.

The test in the catalogue suite should pin several things. `own_directories(kPlugins.parent_path())` must return exactly plugins then builtins, in that order. A folder lacking both must give an empty list. A catalogue built with those own folders should load Pipe and report no external plug-ins. One built with an empty own list should still load Pipe but list kPlugins/Pipe.so among `external_plugins()`. That last check needs std::find, so the test file needs <algorithm>.